Loading a large OBJ file, tens of megabytes, reads the whole text into a std::string. That string is first cleared to zeros and then overwritten by the read, so every byte is written twice for nothing. Whole-file text reads for one-pass parsing should skip that wasted clearing. Missing or unreadable files and the size limit must report errors exactly as today.

Today readObjFile calls readTextFile with kMaxObjFileBytes and hands the resulting std::string to readObjText as a string_view. The generic readFile template builds its buffer as Container(size, fill). For std::string that zero-fills the whole allocation before the read overwrites it, and on a large file that pass is real work. I don't want to change readFile itself. So I'll add a small container with the same constructor shape, FileText(size, char). It allocates with new char[size], which leaves the characters uninitialised, and ignores the fill. It also gives readFile the other members the header suggests it calls: data(), size() and resize(). resize only ever shortens, for a file that shrank during the read, so no uninitialised bytes are ever exposed. A view() member hands the text to the parser. readWholeFileText then just instantiates readFile<FileText>, and readObjFile switches to it.

I still need to confirm that readFile uses no other members. Tests should run the new reader through the same cases as the others. That means the exact error messages for bad paths, a limit equal to the size passing and one below it throwing, and matching content for small, empty and first-piece-sized files.